The report-generation test seeds the window report-step preference by opening the fixture's INI file with QSettings by hand and setting the codec itself. It should write that preference the same way the application writes user settings, so the test stays aligned with where and how preferences are actually stored.

Right now the test builds a QSettings on fx->iniPath() in IniFormat, calls setIniCodec with Ini::kCodec, and writes the value 1 under the kWindowGroup/kReportStepKey key inside a scoped block, so the file is flushed before the child process starts. That repeats the storage details (file path, format, codec) inside the test. If the application's settings location or encoding changes, the test would seed a file the app no longer reads, and the spawned process would ignore the step setting without any error.

I'll include usersettings.h and call setUserValue with the same composed key and value, which drops the scoped QSettings block. Whatever setUserValue does internally still needs a look: it probably resolves to the same backing store the fixture points at, and it has to persist the value before the child process is launched, which the old scope exit guaranteed. The test should keep checking that the generated report honours step 1.